When the program shuts down, the broadcast feed reader threads are never waited for or freed. They are meant to free themselves through the event loop, but that loop does not run again at the program's end. They are left running or leaked at exit. Shutdown should wait for each feed thread, with a bounded wait, and then free it, so the program ends cleanly.

Today DoneBroadcasting takes the broadcast lock, calls StopEncoder for each output, and moves on to the reconnect timer and DSP removal. Each output's ReaderThrd is expected to clean itself up through a deferred deletion on the event loop. At final shutdown that loop no longer runs, so the thread objects are never deleted, and nothing waits for the threads to finish. The fix is to collect each non-null ReaderThrd pointer while the lock is held and before StopEncoder runs. StopEncoder probably clears or detaches the pointer, so it has to be read first.

The wait cannot happen inside the lock, because the thread's last step takes the broadcast lock, and waiting there would deadlock. So I release it, then call wait with a 5000 ms limit and delete the thread only if it finished. Deleting it also drops the pending self-deletion. A thread that does not finish in time is left alone rather than deleted while it runs. A test should check that shutdown with an active feed ends without hanging and without leaking the thread.